When the Windows registered-I/O bind sends datagrams, the kernel can still fail a send after Send has returned, and that failure is simply lost. It should be counted. The first failure of each kind since Open should also surface as an error, the way the standard bind reports its own send failures, so the device logs it once and does not flood.

Today WinRingBind::Send posts each datagram, commits, and returns. Later, ReapSends dequeues the completions and only releases their slots. Nothing looks at the status, so a send that fails in the kernel disappears without a trace. The header comment even admits this. The fix belongs in ReapSends, because that is the one place that sees the outcome. It runs under f.tx.mu during a later send of the same family.

In ReapSends I count every nonzero status in an atomic counter on the state, and expose it as SendFailures. I do not return every error, because that would make the device log on each packet. Instead I keep a per-ring list of errnos already reported. That list is cleared when the ring is set up on Open. For each errno not seen before, I build FromErrno(status, "sendmsg") and join it into f.tx.deferred, so several new kinds reaped at once come back together.

Send returns that deferred error only after its own sends and the commit have succeeded. Its own errors still take precedence. The send ring never used deferred before, so I widen its comment.

FakeRio's CompleteSend needs a status argument. The test should check the running count, that each kind is reported exactly once, and the joined text when two new kinds arrive together.